Native functions can only be created when a module object is at hand: the creator reads that module's `__dict__` and `__name__`. A native function body that needs to create another function while it runs, the way a nested `def` does in Python, has no module object to pass in. It only has its own call arguments. I want a way for a running native function to create a new function that lives in the same module as itself, with the same globals and `__module__`, so that closures and decorators built at run time behave like their Python equivalents.

Today `make_function` takes a module object. It fetches `module.attr("__dict__")` and uses it two ways: as the new function's `__globals__` entry and as its `globals` slot (it releases the fetched reference into `f->globals`), and it reads `module.attr("__name__")` for `__module__`. Inside a call the only context available is `Args`, which holds the calling function object. That object already stores its globals dict, and `Args::global` looks names up in it, but nothing hands the dict itself out. So a body that wants to build a nested function has no supported way to reach its module.

My plan is to give `Args` a `globals()` accessor that borrows the calling function's `globals` field. I then split the body of `make_function` into an internal helper that works from a globals dict instead of a module. `make_function` keeps its signature. It still calls `init_function_types()`, fetches the module's `__dict__`, and delegates to the helper. The new `make_function_in(caller, ...)` passes `caller.globals()` to the helper. I could have recovered the module object from `sys.modules` by name, but the globals dict is exactly what a nested `def` inherits. It is already on the caller, and it works even when the module is gone from `sys.modules` or was never put there. `make_function_in` can skip `init_function_types()`, because a caller that is already running means the types exist.

Working from a dict changes two details. First, the helper no longer owns the reference, so `f->globals` has to take `module_dict.new_ref()` rather than `release()`. Otherwise the borrowed dict in the `__globals__` entry and the caller's own reference would be off by one. Second, `__module__` now comes from `dict_get(module_dict, "__name__")`. Python falls back to None for `__module__` when the globals lack `__name__`, and I do the same rather than raise. For a normal module `module.__name__` and `__dict__["__name__"]` give the same answer, so `make_function` should behave as before.

Tests should check several things for a function created at run time through `make_function_in`. Its `__globals__` should be the very same dict as the caller's. Its `__module__` should match the caller's module. Global lookups from it should see later changes to that module, and defaults and closures should still work. I'd also run repeated creation in a loop to catch refcount mistakes on the globals dict. Finally, `make_function` should still produce the same `__module__` and `__globals__` as before.